In the exercise windows, the guide's idle blink from the animation timer blocks the window. It waits out several seconds with its eyes open, then closes them, before the timer tick returns. The idle blink should run on in the background without stalling the window or piling up. The lesson's own blinks should still be waited for.

Today each window's Clignement waits for the whole blink: eyes open for a few seconds, then closed. In the sibling windows that is exercises::Clignement with 4000/300, or Patienter calls. TimerAnimation_Timer calls it for the idle blink, so a timer tick sits in a nested wait. That can re-enter the timer and freeze the guide's face handling. The fix is a per-window exercises::Clin, created next to Picture2 right after CreerFaceGuide. Lancer starts a blink that moves on by its own ticks. Attendre is kept for lesson rows that must wait.

For this header I add the ClinGuide member and the Guide.h and memory includes. The source file then has to construct it, call Arreter in Form_Unload, and gate the idle rest count on !EnCours() so a second blink never starts over one in progress. I still need to check where this window paints faces, since Ex5 passes a paint condition. A test should show the timer returns at once during an idle blink, and that unloading mid-blink leaves nothing running.